The terminal operator decides which messages belong to the command's own report on stdout. Today only an OK-only message with no icon or an information icon goes there. Any other OK-only message, for instance one with a question icon, lands on stderr as if it were a warning. A script reading stdout then misses part of the report. Only error and warning messages, error prompts and real questions should go to stderr. Also, the device-listing tests alter the ERP database without checking that the statement worked. A failed setup goes unnoticed.

In `TerminalOperator::messageBox`, a message is printed to `m_out` as the command's report only when `mb::icon(style)` is 0 or `mb::Information` and the buttons are `mb::OkOnly`. Everything else falls through to the path that treats it as a warning or question and sends it to stderr. That allow-list is too narrow. An OK-only box has no choice to make, so it only needs to leave stdout when it signals trouble. Anything else OK-only is just the command talking and belongs on stdout.

I could add `mb::Question` to the allow-list, but that keeps the same gap for any other icon value. What really separates a report from trouble is whether the icon is `mb::Critical` or `mb::Exclamation`. So I'll flip the test to exclude those two and keep the `mb::OkOnly` requirement. Anything with more than one button still goes down the question path, as before. The class comment in the header describes the stdout/stderr split and must be reworded to match: error and warning messages, error prompts, and questions with their answers go to `err`, and `out` carries the command's other messages plus the status and step lines. The comment inside `messageBox` needs the same correction.

In the device tests, two cases each open a named SQLite connection on `erp` and run one statement. One drops `ta_configuracion` and the other sets an absurd `VALOR`. Then they close and remove the connection. Both ignore the result of `exec`, so a failed DROP or UPDATE would make the test check something other than what it claims. I'll move this into one fixture helper that opens, executes and reports success as a bool, so each test can wrap it in `ASSERT_TRUE`. The `QSqlDatabase` object has to live in an inner scope that ends before `removeDatabase`, or Qt complains that the connection is still in use. `ASSERT_TRUE` can't return early from a bool-returning helper, which is one more reason to return the result rather than assert inside.

The tests should pin that an OK-only message with a non-error icon reaches stdout, and that Critical and Exclamation OK-only messages still reach stderr. The existing check that the device list on stdout stays clean when error prompts and answers go to stderr must still pass. Other callers that relied on a question-icon OK box landing on stderr probably need a look.